The library's bitmap printing (for the models that print through a bitmap page, 29, 41 and 44, plus the capture of printed documents) is not reachable by callers. A host program that loads the module cannot start a bitmap page, add text, QR codes or barcodes to it, print it, or produce a barcode image file. It cannot open, write to and close a bitmap "port" either. We need these routines exported under their Cli_imp00000_ names, with the same calling conventions as the rest of the C interface. Integrators can then drive bitmap printers and document capture directly.

The C export file today ends its extern "C" block with AbreGaveta and its Cli_imp00000_ twin. Every export follows one pattern. It converts incoming C strings with T(...) and runs the real routine inside under_cs or under_cs_void, tagged with the routine's name, so the job lock is held and failures become a default return. The bitmap page routines live in the imp namespace, declared in output/bitmap_page.h. They are already being wired into internal paths: DefineParametrosImpressora now calls StartBitMap, Envia_Dados_Impressora opens, formats and closes a bitmap port, and ImprimeCODE128_DLL routes bitmap models to SaveCode128BitMap. None of this is callable from outside, because the export file does not include bitmap_page.h and exports nothing for it.

I'll add one wrapper per routine, matching the header prototypes and the signature table entries another file registers, such as SaveTextBitMap with four Text arguments returning Int, and StopAndPrintBitMap with none. Writing them by hand in the existing style keeps them consistent with every other export. Routines that return int32_t use under_cs<int32_t> with 0 as the failure value, and void ones use under_cs_void. A generic macro could cut the repetition, but nothing else in the file uses one, and the explicit forms are easier to match against the header and the table.

GerarCodigo needs care. It writes an image file, and the header comment says the export returns 1 when that file exists afterwards and that the data must be digits. The caller's path has to be interpreted the way the module treats every other path it writes, relative to the host folder. So I pass the name through imp::hostdir::resolve, which means including platform/hostdir.h, and turn the boolean result into 1 or 0. I'm assuming resolve passes absolute paths through unchanged. I should check that rather than take it for granted.

FechaPorta_BitMap has a shape mismatch. The header and the signature table give it two Text arguments, model and port, for parity with the other port calls. The internal imp::FechaPorta_BitMap takes only the model, as its call in Envia_Dados_Impressora shows. The export therefore accepts the port and leaves it unnamed. The C signature must still carry both arguments so the table's argument count matches what callers push. FormataTX_BitMap passes its five int32_t style flags straight through, and the table reuses the existing format_tx argument list for it.

Null string arguments go through T(...) like everywhere else, so they behave as the other exports do. A routine that throws returns 0, or nothing for the void ones, through the under_cs wrappers rather than crashing the host.

Tests should check three things. Each new symbol must be exported with the argument count and return kind listed in the signature table. GerarCodigo must resolve a relative name under the host folder, return 1 for a digit string and 0 when nothing is written. A full StartBitMap, SaveTextBitMap, StopAndPrintBitMap sequence on a bitmap model must reach the spooler. A capture queue there should receive the page whole as a PNG, which the new imp.convs passthrough rule is meant to allow.